When saving fails, the message the user sees does not tell them whether the file couldn't be created at all (missing or read-only folder) or whether writing, closing or renaming it failed. Callers need that distinction to show the right message: the open-failure text for the network file or the reference curves, and the write-failure text otherwise. Also, the old reference-curve file is deleted before the new one is written, and the curves are saved under whatever refPfad was last set, not beside the network just saved.

Right now dateiSicherSchreiben only returns false plus a text in fehler. The mkstemp failure, where no temporary file can be made beside the target, looks exactly like a failed write or rename. So speichern can only show one generic message (947 with the reason), and referenzKurvenSpeichern can only show 74. I'll add an optional out-parameter to the header declaration that records which step failed, defaulted to nullptr so existing callers still compile. Returning an enum instead of the bool would break every caller. Parsing the message text would be fragile. The melden lambda takes the step and defaults to Schreiben, and only the mkstemp branch passes Oeffnen.

On the caller side, a small sicherSchreiben helper maps Oeffnen to the caller's text (286 or 74) and everything else to 75. referenzKurvenSpeichern now takes a path. It removes an old file only when there are no curves to write, so it no longer deletes before writing. speichern sets refPfad from the freshly saved network path first. A test should pin that writing into a missing folder reports Oeffnen.